The rotating cube is always drawn at one fixed size of 200 pixels per side, and its corners always snap to whole pixels. Experimenters need each run to set how big the cube is, including fractional sizes. They also need it drawn antialiased without the sub-pixel position being thrown away. Sizes should scale about the stage centre. The existing 200-pixel rendering must stay identical, so earlier sessions remain reproducible.

Today ProjectPath multiplies every model coordinate by a file-local Scale of 100, so the cube's 2-unit side always becomes 200 pixels. It then rounds the rotated x1 and y2 before offsetting them from the rounded stage centre. That hard-wires both the size and whole-pixel output. To support a run-configured size and a smooth drawing path, I'm passing in a halfSide and a wholePixels flag. The constant goes away and halfSide becomes the scale. When whole pixels are asked for, the rounding stays exactly as before; otherwise the fractional offset is kept. I prefer this to scaling the screen points after projection, because scaling after rounding would compound rounding error. Redraw then passes the stimulus's half side and the inverse of its antialias setting, and draws with the smooth path when antialiasing. The reach computation probably needs to grow with size and pen width too.

In the projection tests I want to pin the face-on square's bounding box on an 800 by 600 stage. A half side of 100 must still give 300,200 to 500,400. A half side of 90.75 must round to 309..491 and 209..391 when whole pixels are on, and stay at 309.25..490.75 and 209.25..390.75 when they are off, though it cannot show the centre is the rounded one, since 800 and 600 halve to whole pixels. A tiny 4.2 cube rounds to 396..404 and 296..304. Exact equality is fine here because every expected value is representable.